The cleanup step at the start of a run deletes every leftover temporary file of ours in the rules file's folders, including an older backup's second name. That is not always harmless. When a run fails to put the older backup back, or is killed between renaming the backup and renaming the file, that second name is the only copy of the user's previous backup, and the next run quietly destroys it. Such a file should go only when it is clearly redundant. Otherwise it should be kept as a kept backup, so no backup the user had is ever lost.

Today `RemoveLeftovers` lists each locked folder by `kTemporaryPrefix` and calls `disk.Remove` on every name that `IsLeftoverName` accepts. The assumption is that those kinds never hold the only copy of anything. The older backup's second name breaks that assumption. It is redundant in two cases. One is when the backup's name again holds the same bytes, because the run was killed before it replaced the backup. The other is when the rules file no longer matches the backup, because the run put its rules in place and the older backup was meant to go. In every other case it may be the sole copy. So cleanup needs the backup's name, and the rules file's bytes, to decide.

I will give `RemoveLeftovers` a `backupPath` parameter. The installer has to pass the backup's location even when this run makes no backup, because an earlier run may have made one. That means a separate `backupName` on the job, set from `BackupPath(dirPrefix)` unconditionally, while `backupPath` stays set only for an install that wants a backup. I will not reimplement the keep-versus-delete logic. I will wrap each leftover in a `Temporary` built from its existing path. Its destructor then removes it, and `Keep()` renames it to a free "~ak" name and keeps it. This reuses the naming and clash handling that already exist.

The redundancy test must fail toward keeping. If `backupPath` is empty, or either the leftover or the backup cannot be read, the file stays. The rules file is compared only when `lock.held` is set and the read succeeds, so an unreadable rules file never counts as "moved on". I also want `Keep()` to go on to the next name only when the rename reports `kExists`. Today any failure moves it to the next of its 16 names. With the Windows disk now retrying sharing violations for a while on each rename, probably up to `kPatience` each time, a real failure would otherwise multiply that wait many times over. On any failure the file keeps its current name, and it is still never deleted.

The tests need updating to the new signature. The POSIX test can pass an empty backup path, which keeps any older-backup name as a "~ak" name. The Windows test should add a backup file whose bytes equal the leftover's, so the second name is still removed. It would be worth also covering differing bytes with an unchanged rules file, where the file must end up as "~ak". The header comments describing step 2 must say which older-backup names survive.